The settings dialog tells users to keep atlas locations in the Excel workbook, but it never says which workbook file the program actually reads. When the program is installed, that file sits in a shared data folder, so users cannot find it. The note should name the real path.

The location class already works out the workbook's path in openLocationWorkbook. It joins programDir with the profile's workbookFile and keeps only the folder in workbookFolder_. It exposes problem() but not the path. So the settings dialog has nothing to show. I'll store the full path next to the folder and add a const accessor that returns it by reference. Its comment says it is empty before a workbook is opened. I'll set the path before the existence check, so it still names the file that was looked for when the workbook is missing, and the user knows where to put one.

The dialog takes the path as an extra parameter that defaults to empty. When the path is empty it leaves the note from config.xml unchanged. Application::showSettings passes atlasLocation_->workbookFile() in. A test should check that the accessor is empty before any open. It should also check that after an open it returns programDir joined with the profile's file name, whether or not the file exists.